The process-cluster test harness cannot model a member replacement. Every member it starts is handed the full `--member` list, and every member appears in everyone else's list. A new node that is meant to join later, such as the replacement in a membership change, is therefore already known to the cluster at startup. Tests need a way to declare such a late-joining member and to reach its port.

Right now `ProcessCluster::args(i)` loops over every spec and emits a `--member id:127.0.0.1:port:role` entry for each one, whatever member `i` is. A spec for a node that should join through a replacement would still show up in the initial membership of every other node, and it would itself boot believing it was part of the original set. That defeats the scenario entirely. I'll put a `listed` flag on `ClusterMemberSpec`, defaulting to true so that existing tests keep their current behaviour. Unlisted specs are skipped when the member list is built. An unlisted member gets no `--member` entries at all, so its membership has to come from `setMemberArgs`. This is simpler than having tests strip entries out of the generated args afterwards, and it keeps the port and log-dir bookkeeping in one place.

The edge cases are that a listed node must not list an unlisted one, and that an unlisted node with no per-member args boots with an empty list. `extra_` still applies to everyone. Tests will need the new node's port to build the replacement request and its own member args, so I'll expose a `port(i)` accessor. A test should confirm that listed members' args omit the unlisted id and that the unlisted member's args contain no `--member` except what `setMemberArgs` supplied.